In the dot editor, a glyph can be taller than the bytes its font type stores. For example, an 8 x 20 glyph in a column layout with two bytes per column stores only 16 rows. Rows 17 to 20 must still appear on the editing grid and accept painting. They must never reach the stored bytes or pick up stray bits from them. This behaviour needs a regression test so it stays put.

The model tests already cover DecodeDots clearing the matrix and reading only the first N bytes, and EncodeDots writing the bytes back. Nothing yet covers a geometry whose height exceeds what its bytes can hold. With EditGeom{8, 20, 8, 2, 0}, two bytes per column give 16 rows. The editor still sizes the grid to the full 20 rows, and DlgEdit's commands work on the full W x H. So painted rows 17 to 20 must stay on screen, and encoding must leave them out.

I want one test that pins all three sides. First, decoding 32 'F' digits sets row 16 and leaves row 17 clear. Second, setting a dot at (3, 18) leaves EncodeDots unchanged from the input. Third, DrawGrid at the magnifications from MagOfWidth and MagOfHeight paints that cell in kDotRed and an untouched cell at (4, 20) in kDotWhite. I check the grid through pixels at CellRect centres, probably with a magnification of 2 by 1 for this size, rather than only the matrix. That way a grid that drops the extra rows fails as well as an encoder that leaks them.